Recycling many files, as when undoing or resolving a whole batch, sends them to the Trash one at a time. Each file's information file is synced to disk separately, so a large batch is slow. Many files should go to the Trash together, with each volume synced once for all of them, while still reporting one result per file.

Today the file operation interface offers only recycle(path, slot) for sending a file to the Trash. QtFileOperation implements it on top of Trash::put, which writes and fdatasyncs each information file before moving the file in. A caller with a long list can only loop, and so pays one sync per file. The Trash side is gaining putAll, which syncs each volume once for all the information files before any file moves and returns one message per file, empty where the file went. So I am adding a recycleAll to FileOperation that takes path and slot pairs and returns one FileOperationResult per file, in the same order as the input.

The base class gets a default that just calls recycle for each pair. That way test doubles and other implementations keep working without change. QtFileOperation overrides it and maps each putAll message to a result: success when the message is empty, otherwise a failure carrying the message. I reserve the result size up front. A test should check that the results line up with the input order, that a failed file such as a folder or a null slot gets its message while the others still succeed, and that the default falls back to plain recycle.